When the custom-recurrence option ("Tuỳ chỉnh…") is chosen, the picker opens a day spinner on top of the recurrence sheet. If the window is destroyed while both are open, the picker task must still finish quietly and report "no choice". It must not hang or misbehave. Nobody awaits this task, so a stuck or broken teardown goes unnoticed.

The recurrence picker is a coroutine, showRecurrencePicker, that puts a RecurrenceSheet in a ModalRoute on the window. Choosing "Hằng tuần" and then "Tuỳ chỉnh…" stacks a second route with a day spinner above the sheet. The tests already cover the window vanishing under a single sheet. The nested case is different: the inner await on the spinner is pending inside the outer picker task. When the window dies, that inner await has to resolve and unwind, and the outer task then has to resolve as cancelled rather than being left suspended or touching deleted widgets. I still need to check how the spinner's route reacts to its window being destroyed, and whether the sheet code guards against its parent going away mid-await.

The test should drive the real buttons so it follows the real path. It waits until the topmost route's content is no longer the sheet, then deletes window_. It must then confirm three things: the task becomes ready, a result was stored, and that result is an empty optional, meaning no recurrence was picked.